Auditing a payload that is plain ASCII text still costs a lot outside the pattern engine. Every payload gets its bytes examined several times, a full walk looking for long encoded-looking runs, and a second match pass over views, even when none of them can differ from the raw text. A single accented character makes the whole payload get re-folded, however long it is. The common case, plain agent traffic with no escapes, markup, non-ASCII or long base64/hex runs, should cost about one cheap scan plus one match. The views produced must stay exactly the same.

Today `payload_views` does its own checks one after another. An `all_of` tests for ASCII. A `find` looks for a backslash, `might_hold` for `<` or `&`, and another `find` for `%`. Then `add_segment_views` runs unconditionally and calls `base64_value` on every byte, plus `hex_value` inside runs. On the other side, `gate_audit` computes its own ASCII flag byte by byte, matches the raw payload, always asks for views, and matches every view as UTF-8. When any non-ASCII byte is present, `fold_text` walks the entire payload, decoding each byte with `decode_one` even though almost all of them are ASCII. So the cost is many branchy per-byte passes that mostly find nothing.

My plan is to gather every "does this payload need view X" answer into one `PayloadSigns` struct, produced by `payload_signs`. I can then pass that struct to a `payload_views` overload, and `gate_audit` can return right after the raw match when `any()` is false. The ASCII test becomes an OR of all bytes, which the compiler can vectorise. The single-character signs use `memchr`, which stops at the first hit. To classify bytes I'll build a 256-entry table at compile time. That needs `hex_value` and `base64_value` to be `constexpr`, and `<cstring>` for `memchr`. I could have kept the find/find_first_of calls, but a shared struct is what lets the caller skip the view machinery altogether.

Encoded runs are the expensive part. Any run of the alphabet at least `kMinEncodedRun` long must cover an offset k with k % 16 == 15. So `next_encoded_run` checks only those sample positions. When a sample is in the alphabet, it extends the run in both directions, never going back before `from`. If the run turns out shorter than 16, it ends before the next sample, so stepping by 16 misses nothing. A found run ends at a non-alphabet byte or at the end, so the next search can start from that end. `add_segment_views` uses this same function, and its all-hex test becomes an AND of table entries starting from `kSignHex`. That works because every hex digit is also in the base64 alphabet.

Folding only needs the neighbourhood of each non-ASCII run. `fold_ranges` extends each run by `kWindow` folded bytes in each direction, counting non-space ASCII bytes, since each of those folds to exactly one byte however the spaces collapse. A run that starts inside the open range extends that range forward, reaching out from the range's current end. The backward reach stops at the previous range's end, so ranges stay ascending and disjoint and the walk stays linear. Each range is folded with `origin_base` set to its start so origins remain payload offsets, and `marks` is cleared per range. I also want a fast path inside `fold_text`: a non-space ASCII byte flushes any pending space and writes itself lower-cased, without going through `decode_one`.

Elsewhere, the header needs the struct and the new overload, with a note that `signs` must come from `payload_signs(payload)`. `gate_audit` should match each view as ASCII when the view text is ASCII, since folding leaves most views that way. For that to pay off, the ASCII form of the pattern set probably has to exist even when patterns contain literal non-ASCII characters. I still need to check how that form is built.

The fuzz target should compare `payload_signs` against a plain byte-by-byte reading, especially the encoded run, with the alphabet written out including `-` and `_`. Runs of exactly 16, runs straddling sample offsets, runs at the start and end, and empty input all matter here. I'd also compare the windowed folded views against folding the whole payload, with non-ASCII runs close enough together that their ranges have to merge.